The flow model and its neighbours each carry their own small floor and clamp snippets: a file-local zero-floor helper, inline ternaries for the annulus and clamp-thickness minimums, and hand-written if-pairs for range clamps. They look alike but differ in how they treat NaN and inverted ranges, so a reader cannot tell which differences are deliberate. Please have the flow model use the project's shared bounding helpers instead of its own. Every force, capacity and area it computes must stay exactly as it is today, NaN cases included. Where the bleed clamp deliberately differs from the shared one, say so in the code.

Right now the flow model defines a local `floor_zero(x)` that returns `x` when `x > 0.0` and 0.0 otherwise. It is used for the stack lift offset in `set_calibration`, for the pressure above the offset in `capacity`, for the valve area after `min_ignoring_nan`, and for the compression and rebound forces in `side_forces`. The constructor floors the annulus area with its own ternary against `kLeastAnnulusM2`. Because the comparison is a strict `>` with `x` on the left, a NaN input gives the floor value, not NaN. That is the behaviour I have to keep.

The need is consistency. The shim stiffness code, the inverse face-set builder and the target config each repeat the same few patterns. Each copy is a place where the NaN and ordering rules can quietly drift apart. I plan to route all of them through a shared `bounds.h`, using `floor_at(x, lo)` for one-sided floors and `clamp_keep_nan` for two-sided clamps where NaN should pass through. In this file that means deleting `floor_zero`, calling `floor_at(..., 0.0)` at its five call sites, and calling `floor_at(annulus, kLeastAnnulusM2)` in the constructor. Before I depend on it, I still need to check that `floor_at` really has the same form as the old code, the `x > lo ? x : lo` shape, so a NaN keeps landing on the floor. If it were written as `x < lo ? lo : x`, NaN would pass through, and a NaN force or valve area would reach callers that today only ever see zero.

The obvious temptation is `set_bleed`, which clamps by hand. It raises to `bleed_min_` first and then lowers to `bleed_max_`, so when the minimum exceeds the maximum the result is the maximum. The shared `clamp_keep_nan` resolves an inverted range the other way and gives the minimum instead. Piston data could plausibly have bleed bounds swapped, and the inverse side's `clamp_bleed` has to agree with the forward model's order. So I am leaving `set_bleed` as written and adding a comment that explains the order, matching the note on `clamp_bleed`. I am not touching `min_ignoring_nan` either. It has a different purpose and its NaN rule is intentional.

The other edge cases are simple but worth listing. In `capacity`, `p - lift_offset_` can be negative or NaN and must floor to 0.0. The curtain area can be NaN when the lift is NaN, but `min_ignoring_nan` hands back the ports area in that case, so the floor only matters for negative values. In `side_forces`, the gas force can push the rebound result below zero, and it must still clamp to zero. The annulus floor keeps the area positive when the shaft is as large as the bore.

For tests, I want cases that pin `floor_at` on a negative value, on a NaN, which should give the floor, and on a value above the floor. I also want `clamp_keep_nan` with a NaN input and with an inverted range. For the model, a NaN stack lift offset should still give a zero offset, and a shaft at least as wide as the bore should give the minimum annulus. A bleed setter with swapped bounds should return the maximum, identical to `clamp_bleed`, so the forward and inverse sides stay aligned.